The shell carries private copies of logic that other parts of the project also implement. It has its own routine for turning sidecar stderr into displayable UTF-8, and it differs from the one used when decoding a handover: a broken multi-byte sequence can become a different number of U+FFFD characters depending on which path reads it. It also opens its own socket to check whether the user's proxy is listening, beside the intercept status probe that checks the same thing. I want one behaviour for each concern, so text repair and the proxy check agree wherever they happen.

The shell has two private helpers. `lossy_utf8` walks the bytes, guesses the sequence length from the lead byte, and rejects overlongs, surrogates and code points above 0x10FFFF. On any failure it emits one U+FFFD and moves forward one byte. `probe_proxy_port` opens a non-blocking IPv4 socket to the loopback proxy port, polls for up to 400 ms, reads SO_ERROR, closes the socket, and only then asks `intercept::port_listener_owned_by` whether the listener belongs to `::getuid()`.

Each helper duplicates something that exists elsewhere. The handover code has its own `to_valid_utf8`, which replaces the maximal subpart of a bad sequence with a single U+FFFD. The shell's version replaces byte by byte. For example, E2 82 followed by 'A' gives two replacements in the shell and one in the handover. The intercept module's `probe_listeners_at` already does the proxy half of the shell's check, using `connect_loopback` with a 150 ms limit and the same ownership test. So the two copies drift apart in detail even though they are meant to answer the same question.

I considered keeping the shell's code and only fixing the replacement counting, but that keeps two decoders to maintain. Instead I want one shared module, `kv/utf8.h`, providing `utf8_lossy` and a `valid_utf8` predicate. The handover path's `to_valid_utf8`, which is also declared in its header, goes away in favour of them. `hand_over` then asks `valid_utf8(cwd)` instead of comparing against a repaired copy. For the proxy, I split the proxy half of `probe_listeners_at` into `intercept::proxy_listening(ports, owner_uid, connect_limit)`. The status probe calls it with its 150 ms, and the shell calls it with its own 400 ms. The shell waits for the proxy to come up or go down, so it keeps the longer limit, and the header comment says so.

There are edge cases to watch. `utf8_lossy` should keep the maximal-subpart rule so stderr and handover text come out identical. Truncated sequences at the end of a chunk still yield replacements. Sidecar stderr arrives in events, and a character split across two events may gain a spurious U+FFFD. That was already the case with the old helper, and I am not changing it here. For the probe, the ordering stays the same: ownership is only checked once a connection succeeds. I still need to look at whether `connect_loopback` behaves like the hand-rolled non-blocking connect. That means checking its handling of EINPROGRESS and of a refused connection, and whether its socket is closed promptly when the `Socket` goes out of scope.

Once the shell stops doing its own socket work, it no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h` or `sys/socket.h`. I have to confirm nothing else in the file relies on them or on `errno` from those calls. `unistd.h` stays for `getuid`. The intercept header needs `<chrono>` for the new declaration. The same cleanup appears in neighbouring code: the fleet HTTP loopback test moves to `kv::config::is_loopback_url`, and the updater's `is_https` gives way to `http::uses_https`. Each of those is worth a check for subtle differences, such as leading whitespace or a mixed-case scheme.

Tests should pin down `utf8_lossy` on overlongs, surrogates, values above U+10FFFF, lone continuation bytes, and sequences truncated mid-way or at the end. Each case needs an exact expected U+FFFD count. `valid_utf8` needs tests that agree with it. For `proxy_listening`, tests on free ports should show it is false with no listener, true with a listener owned by the caller's uid, and false when a different uid is passed as owner.